The song-recording tests depend on the shared receive helper always switching the form to the as-broadcast recording mode, so no test can start a station in the MP3 chain through it. Tests elsewhere use their own copy of the same helper for that. The recording mode should be something a test chooses, and the song tests should say they want as-broadcast. The song-splitting test should also check that the station's learned song offset is saved in the settings after three splits, so it can be used for the next recording.

The shared helper in the receive test support sets cbPreRec, forces cbRecordMode to rmAsBroadcast, tunes the station, receives, and waits for the wanted RecState. Another test file keeps a near-identical startIn that leaves the recording mode alone. I want a single helper, so I'm giving the shared one a mode parameter that defaults to rmMp3 and dropping the duplicate. That default matches what the duplicate's callers probably relied on, which was the form's default mode. The mode moves into the call instead of living in a second helper because then each test states the mode it depends on. Every caller that needs as-broadcast has to pass rmAsBroadcast explicitly now. In this file that means the song-splitting test and the "record this song twenty seconds in" test. The broadcast-recording tests in the other file get the same change. If any caller is missed, it quietly falls back to the MP3 chain, and its format assertions would probably be the thing that catches it.

In the song-splitting test I also want to pin down the per-station offset. After the recording saves four songs there have been three title splits. The settings file at f.inifilename() should then hold exactly one key under SongOffsets, one for the one station. Its value should contain two commas, which I read as three learned values kept for the next recording. I compare the key count and the comma count, not the exact values, because the measured offsets depend on server timing and burst.

Reading the settings needs IniFile, so this file includes IniFile.h. The key name is whatever SongOffsets entry the form writes for the station. I take it from keys() instead of building it myself, so the test doesn't depend on how station keys are formed.